When the PC abandons an upload half way through a packet, the simulated switch gets stuck. It stays in packet mode forever and swallows everything that follows as packet data, including the MON byte sent on cancel. A new console session cannot wake it. A CR sent while no packet is in progress also does not end the transfer the way a person returning to the console should. The simulator should forget a packet that stops arriving, and treat a CR as the start of a new session. Then the console answers again and cancel/retry paths can be tested. The default version string should also move to 4.1Aa.

Right now, receiving 0xFC puts the database into Mode::Packet, and packetByte simply appends bytes until the length from bytes 5–6 is satisfied. Nothing ever leaves that mode if the rest never comes. A cancel's MON (51) arriving mid-packet is just data, so the switch stays there. Outside a packet, only 51 ends the transfer, and a CR from someone starting a new session is not recognised.

I'll add a gap timeout, kPacketGapMs of 4000 ms. I record lastPacketByteMs_ on the 0xFC and on every packetByte. I start a delayed check through loop_.postAfter, tagged with a packetStarts_ counter. When the check fires, it bails if the object is gone, the mode has changed, or a newer packet has started. If bytes arrived in the meantime, it re-arms for the remaining quiet time. This is better than a fixed deadline, because a slow but live packet never gets cut. It is also better than scheduling a timer per byte, which would flood the loop. When the quiet period is reached, it clears packet_, counts packetsDropped_, and returns to Idle. In both the idle and download branches, a 0x0D now ends the transfer just like MON does, and the header comment and a public packetsDropped() accessor document this. I also need to check that nothing else assumes the 4.0Aa default.

The test sends half a packet followed by 51. At 100 ms short of the gap, nothing is dropped. After 200 ms more, exactly one packet is dropped and none are stored. Then a lone CR must produce the password prompt and the Password state.